Several fuzz harnesses each build the same raw-image tree node and classifier context by hand: 512-byte sectors, RAW filesystem, 32768 walk step. The copies can drift apart. Each harness should get these defaults from one shared place and state only what differs, such as the range end or the recovery type.

Today this harness fills in a TTreeData field by field: HDD_IMAGE, PerSecBytes 512, HddFs "RAW". It then fills a TClassifyContext with the handle, the node, a Unit of 512, a WalkStep of 32768 and a RangeEnd of kScanBlockRead. The other classifier harnesses repeat the same lines. Only RangeEnd changes between them, plus RecoveryType in one harness. I'll move this into a small shared fuzz header with one function that returns the node and one that builds the context from source, node, range end and an optional recovery type. Making the node const here is fine because the context only takes its address.

The alloc-map harness currently uses `data && size ? data[0] & 1 : 0`. Checking `size` alone should be enough, since libFuzzer passes a non-null pointer whenever size is non-zero. The recovery argument has to default to zero so the other callers keep their current behaviour. To test, I'll build every harness and run each briefly on its existing corpus, to confirm the classifier sees the same context values as before.